The headers are grouped only by topic (app, plan, settings), so UI code and non-UI core code sit side by side. This makes the layering hard to see and keep. Sort the headers into a core layer and a UI layer so the dependency boundary is explicit. The build must keep working throughout.

This file, which includes "messung.h", pulls in plan, app and settings headers by their topic folders. It does not matter whether a header is a widget or a model. The reorganisation sorts headers by layer. The document model, file handling, search and program settings (plandokument, planfile, plansuche, programmeinstellungen) have no widgets, so they go under core. The grid, window and clipboard glue (kobgrid, planfenster, zwischenablage) go under ui/plan. The shared prompt helpers go under ui/gemeinsam. I am only updating include paths here. The file names and behaviour stay the same.

I could add the old folders as extra include directories so nothing has to be edited. That would hide the layering the move is meant to show, so I rewrite each path instead. Every other file that includes these headers, and the build file lists, probably need the same update. A clean build of all targets should confirm that no old path is left. Later, a check that core never includes from ui would keep the boundary in place.